Several source files, including this breakdown and sessions test file, don't match the layout the project's formatter produces. Braced initializer lists are wrapped by hand, some long signatures and conditions break differently from the formatter, and there is a stray double blank line. So every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, and reviews get noisier. I'd like these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

The breakdown tests build their expectations in local arrays: session file paths, session labels with counts, preset periods with their day fields, day-text cases, and half-period widths per grouping. Most of these open their braced list on a fresh line after the equals sign, and several pack entries onto hand-aligned rows. The formatter lays such lists out differently. Either it aligns each element under the opening brace, one per line, or, where the elements fit, it packs them into columns that continue on the same line as the brace. Because the stored layout differs, any formatter run rewrites these blocks.

The cause is only whitespace. Nothing about the values is wrong. So I will run the formatter over the affected files and accept its layout. I won't hand-tune a layout the tool would undo on the next run. In the other files the same thing applies to the Groupings table, the long GroupLabels and SumTree signatures, the count_if lambda in DatelessMatches, the nested ternaries in the title and file-name builders, the condition in TimeTicks, and the lastSession assignment in the window code. I will also drop the doubled blank line after Groupings. I could turn the formatter off around the tables to keep them in hand-aligned columns. That would leave a special case to maintain for no real gain, so I won't.

The trailing comments in the Sessions test need the most care. Today, a comment after a packed row can describe the whole row, for example the two 2027.01.02 files "in time order, not search order", or "undated/a.txt" and "noon.txt" with "no day; a day without a time". Once each path sits on its own line, each comment trails only the last entry it used to follow. The meaning is still readable in context, but I will reread those comments to make sure they still point at the right files and don't mislead a later reader. I may move a comment's wording onto the first entry it refers to if the formatter leaves it stranded.

Nothing else should need to change. The arrays keep the same elements in the same order. The loops that walk them with std::size and index into PeriodPresets and Groupings see identical data. The Groupings entries keep their half-period values of 1, 1, 4, 15, 183 and 1. HalfAPeriodOfEachGrouping checks those values against its own table, and that table keeps the same numbers, only repacked. In the title and file-name builders, the nested ternary still chooses the grouping form first, then career, then the every-weapon fallback. The TimeTicks condition keeps the same four operands joined by the same operators, with only the line breaks moved.

For the C++ files outside the tests, I will check that the reflowed expressions parse exactly as before. In particular, the continuation lines of the ternaries and the boolean condition must not pick up or lose parentheses. The lambda body in DatelessMatches must still combine the PassedOver check with the moments-or-day test using the same &&.

No new test is needed. The existing ones are what should pin this down. The sessions grouping should still yield the same five labels with their counts. The presets should still produce their day fields from the leap-year end date. The day-text cases should still accept and reject exactly the same strings. The half-period widths should stay as listed. I will build and run the whole suite unchanged, and then run the formatter again to confirm it leaves every touched file alone.